When a plan spans several A3 sheets, the printed sheets look identical in their title strip, so nobody can tell which sheet is which or reassemble them in order. Each sheet's title strip should show that sheet's number whenever there is more than one sheet.

PaintSheet draws the whole A3 sheet from a PlanDrawing and a SheetLayout at `unit` device units per millimetre: white page, border, a title strip carrying the scale and a coordinate note, the north arrow, and the clipped drawing. Nothing in that strip tells one sheet from another, so a multi-sheet print loses its ordering. I'll add the sheet's number to the strip between the scale and the coordinate note, and only when there are several sheets, so a single-sheet plan keeps its current look.

The number and the total probably belong on SheetLayout, since that is what already describes an individual sheet, rather than as extra PaintSheet parameters. I still need to look at where the sheet layouts are built and make sure they fill these in. The signature in this header stays the same; only its comment changes to describe the new strip content. A test should check that a lone sheet's strip has no number, and that each of several sheets shows its own distinct number.